A pass over a big file currently keeps the whole file in the process's memory, either as a full mapping or as a full copy, and mapped pages count against the process for as long as they stay mapped. Very large inputs therefore push memory use up with file size. I want a read-only way to walk a regular file a piece at a time, mapping where the system allows and reading into a buffer otherwise, so that memory stays bounded whatever the file's size. Folders and devices should be refused, and out-of-range requests should give nothing.

The file-access code today has a whole-file reader that maps the file or, failing that, holds a copy of its contents in copy_. It also has a discard(off, n), which probably lets callers drop pages they have finished with. Either way, the whole file stays in the address space for the whole pass, and mapped pages are charged to the process while they are mapped. That cost grows with file size, and it is the reason a long sequential pass needs something else.

I will add a separate read-only class that keeps one window open at a time rather than extending the whole-file reader. view(off, n) positions the window so that it starts on a multiple of the page size, or of the allocation granularity on Windows. The window covers at least kWindow, which is 2 MiB, and is cut short at the end of the file. Passes ask for kBlock, 1 MiB, at a time, so several consecutive requests fall inside one window. The window is dropped when the next view() needs a new one or on release(). When no mapping is available, the window is read into a buffer instead. This covers an empty file on Windows, which cannot be mapped, and any failed mmap. I will add a forEachBlock helper that walks whole elements of elemSize bytes, one block at a time. It uses one element per block when elemSize is at least kBlock, and it stops as soon as a view fails or fn returns false.

The edge cases need care. off + n must be checked without overflow, so UINT64_MAX offsets give null. n = 0 at or inside the end of the file gives a non-null pointer, including on an empty file. A range that runs past the end gives null. open() releases whatever was open before, accepts only regular files (FILE_TYPE_DISK on Windows, S_ISREG elsewhere), and leaves size() at 0 on failure. Any pass that currently uses the whole-file reader will still need a look to decide whether it should move over.

The tests should build a file a little over two windows long and check views that cross window edges, cover the whole file, and jump back into an earlier window. They should check that out-of-range requests are refused and that an element pass sees every element exactly once over more than two calls. Finally, they should check that opening a folder, a missing file, or an empty path gives CannotOpen, and that opening an empty file succeeds.